The TunnelSettings fields tun_i_pv4_prefix and fallback_i_pv4 have awkward names: "IPv4" is split into "i_pv4". That makes them hard to read and search for, and they don't match the rest of the code. They should read as ipv4, consistent with tun_dns_upstream and the other settings fields.

Right now TunnelSettings holds tun_i_pv4_prefix, which is the first two dotted parts from TunIPv4Prefix(), and fallback_i_pv4, which comes from WindowsTunIPv4. "IPv4" apparently got split into "i_pv4" when these names were turned into snake case, so it's unclear what they mean next to base_device_name and tun_dns_upstream. I'll rename them to tun_ipv4_prefix and fallback_ipv4. The defaults stay as they are: "172.31" and "172.31.0.1". I'll re-align the trailing comments at the same time.

This is only a rename. Every place that reads or writes the fields has to follow it. BuildTunnelSettings assigns both, and pickTUNAddresses reads the prefix for tunIPv4Candidates and the fallback when every candidate is in use. I'll grep the whole project for the old spellings so nothing slips through. The tunnel DNS code calls TunnelDnsAddresses(...) as a function with the same name as its result type. I'll rename that call to PickTunnelDnsAddresses while I'm in there. Behaviour doesn't change, so a clean build is the main check. A test of the fallback path should still get 172.31.0.1.